Closed forms of a Petri net's state probabilities over time can only be had for acyclic or phase-type nets. An irreducible net is refused with error 21, even though each of its state probabilities has a perfectly good closed form. Large cyclic chains also have no sensible path. Closed forms are wanted for irreducible nets too. When a chain is too big for a dense method, the user should get a clear error. CDF tables should still come out as numbers.

Right now solve_distribution raises error 21 unless the class is kSysGspnAcyclic or kSysGspnPhase. It then builds a scratch Markov record, runs the acyclic solver or solve_ph_chain, and fills state_dist. That ties per-state closed forms to absorption, so a cyclic irreducible net gets nothing. I want to let irreducible chains through the same eigenvalue path, with solve_ph_chain told not to treat the chain as absorbing. Their probabilities then tend to steady state. Error 21 moves to the caller, and only for a real Cdf request that isn't a table, since an irreducible net has no absorption time. The eigenvalue solve is dense, so I cap cyclic chains at kMaxClosedFormStates (1500) and raise error 169 above that. closed_form_fits exempts acyclic nets, which never use the eigenvalue method.

Tables only need numbers. So for an oversized chain I add solve_absorption_route. It fills s_stable by uniformization over the sparse chain, seeded with the limiting probabilities, and does nothing for an irreducible net. This needs <cstdint> for the constant. Tests should cover closed forms for a small irreducible net, error 169 just past the cap, an acyclic net above the cap still solving, and a table on a large phase-type net.